When the operator discards the terms of use at startup, the program shows "Terms of use not accepted !\nProgram will be terminated." and then closes the link and ends straight away. The message box pops up and vanishes with the program before anyone can read it. The message should stay on screen until the operator acknowledges it, and only then should shutdown go ahead. Other code needs the same thing: a plain message followed by an action that waits for the operator. The message must still not open a nested event loop inside an engine step.

Right now `Ask` handles a Message request by building a `QMessageBox` with `WA_DeleteOnClose`, parenting it to `QApplication::activeWindow()` and calling `open()`. It then returns right away with `accepted` set. Not blocking is deliberate, because a message raised in an engine step must not run the tick inside it. The side effect is that a caller who shows a message and then tears down, as the terms-discard path does, closes the link and exits before the box has been read. I can't give the box a nested `exec()` without breaking the engine-step rule. So the caller has to hand over a continuation: the message first, then "do this once it is acknowledged."

I'll move the box construction into a helper, `ShowMessage(request, then)`, and have `Ask` call it with no continuation. When `then` is present, I connect the box's `QDialog::finished` to run it, and I create the box with no parent. The window that asked for the message, such as the intro panel, may be deleted while the box is open, and a parented box would go down with it before the continuation fires. The new `MessagePopupThen` override posts onto the GUI thread with `OnGui`, the same as `MessagePopup`. In tests a popup responder answers instead of a real box, so when `responder_` is set (checked under `lock_`) I go through `Ask` so the responder records the request, and then call `then` directly. The declaration belongs in the header and in the PanelHost interface. The terms-discard code probably needs switching over to the new call as well, and that still needs a look.

A test should clear the responder so the real box appears. It should find the visible `QMessageBox`, check its text, and confirm that the link is not closed yet. Then it clicks Ok and checks that the link closes, the pending flag clears and the intro handle resets.